The windows and controls still carry placeholder names such as Form1 to Form4, Command5, Text29 and List2, and the measurement record's fields are named just as vaguely. Nobody can tell from a name which window is the start screen or which button converts readings. The project is moving to descriptive names throughout. The robustness session player has to follow that move. It must still find every window and control, still count conversions and saves, and still check the same invariants. Its log lines and failure messages should read in the new vocabulary.

The session player is tied closely to the UI. WindowName maps each top-level widget to a label by trying qobject_cast against Form1, Form2 and Form3, and anything else falls through to "Form4". EndProgram deletes any leftover Form3 or Form4 top-level widgets. VisibleWindows keeps only visible widgets of the four form types. OnWindow handles the start screen with a pick from 100: 0 closes it by the box, 1 clicks Command2 (Exit), and anything else clicks Command1 (OK). Press treats a click on Form1's Command5 as a conversion when List2 is non-empty afterwards. It also sets m_savePressed when the target sits in a Form3 and has objectName "Command1".

The forms, their members and the record fields are being renamed, so none of this compiles as it stands. The save dialog header also moves out of output/ into ui/, next to its handlers. I bring every reference over to the new names: MainWindow, StartScreen, SaveDialog and GraphWindow; convertButton, resultList, startButton, exitButton; distanceEdit, pointCountEdit, pointNumberEdit and offCentreEdit. The header list changes to match. Why ui/save_dialog_handlers.h is needed here is unclear. It is probably used further down this file, and I should check rather than assume.

I prefer a plain rename to keeping typedefs or aliases for the old Form names. Aliases would keep the meaningless names alive in exactly the code that reads the UI most closely. The risky part is the set of objectName string comparisons, because the compiler cannot catch them. RandomText spots the save dialog's file name and comment boxes by "Text2" and "Text1", and Press spots the save button by "Command1". These must become "fileNameEdit", "commentEdit" and "okButton". Those are the names the window style test now expects for the save dialog. If one is missed, the player quietly stops counting saves and starts putting arbitrary text, possibly with "/", into the file name box. The labels in Log and WindowName change as well, so session logs will name StartScreen.exitButton and the rest. The fallback in WindowName still returns the fourth window's name for anything unmatched, now "GraphWindow".

CheckInvariants reads the record directly. PointCount becomes lastPosition, with the same check: finite, integral, and no more than kMaxPointCount - 1. Reading and Result become reading and relativePercent. EntryLine and ResultLine become readingLines and resultLines. On the main window, List1 and List2 become readingList and resultList. The EditMode check that it is 0 or 1 goes away, probably because the record no longer carries that field under the new layout. I still need to look at whether that mode lives somewhere else that deserves its own check. The failure messages switch to the new field and list names, such as "lastPosition out of range" and "resultList holds more lines than there are slots".

Other code changes alongside this. The main window handlers now take a MainWindow and connect to the renamed buttons. The style and layout tests list the new object names. Anything else that includes the old ui/form headers or output/save_dialog.h has to be found and updated, or the build will fail there.

A test should pin down the string-based lookups in particular. A short seeded session should reach a save and trigger CheckFiles. It should also count at least one conversion, and it should show that names typed into fileNameEdit stay inside the test folder. An invariant failure should report the new field names. The existing window style test already ties the object names to the widgets. That keeps the player's string comparisons and the UI in agreement, as long as both use the same names.